Collecting a large tree for a group is slow on POSIX hosts. The directory search stats every regular file one by one, on the single collecting thread, just to learn its size and date. The listing already tells regular files apart from everything else, so those looks could wait and run elsewhere. I want collection to be able to take regular files by name and look at their sizes and dates later, in parallel.

Nothing should change on Windows, where the listing already carries sizes and times, and directories, links and broken links should be reported exactly as before.

Today fillFindData on POSIX skips the look only for DT_DIR entries. Every other entry but a broken link gets a size and time, and that costs one stat per regular file during the search. The collector then needs nothing from the search but the name until it adds the file to the write list. I'll add a search mode, platFindFirstNamesOnly, that behaves like platFindFirstWithBroken except for one thing. A DT_REG entry comes back with `unlooked` set and zero size and time. The search records this on PlatFind as `namesOnly`. Links, DT_UNKNOWN and the rest still take the existing path. That path probably resolves them, and it has to, because only the look can tell whether a link leads to a file. To fill in an unlooked entry later, platLookInDir does an fstatat on the open directory handle and follows links. It returns 0 when the name is gone or no longer a regular file, treating ENOENT, ELOOP and ENOTDIR as "gone". It returns -1 on any other failure.

A relative look under a directory handle lets worker threads run without rebuilding full paths. It also holds up if the tree is renamed in the meantime. On Windows, names-only is just the broken-links search with `unlooked` always 0. Its platLookInDir opens the file relative to the handle and reads its attributes. Every fill path has to reset `unlooked`. Tests should check three things. A names-only search marks regular files unlooked and leaves directories and links as before. platLookInDir gives the right size and time. A file deleted or swapped for a directory between the search and the look yields 0.